When the startup catalogue load stops partway, for example because the data folder is missing, the search still rereads the sky files and adds a second "name data unreadable" message to the loader's own report. After a stopped load the user should see only the loader's message, and search and click picking should know just the solar-system bodies.

The worker thread in LoadCatalogsWhileSplashShows calls LoadCatalogs and then always calls ReadSkySources on the same directory. From its messages it forwards kDesignationDataUnreadable to the sink. When the loader has already given up, this second read fails again and reports the designation problem as well. The user then gets two messages for one missing folder, and the index may be built from whatever partial sources the second read returns. I will have LoadCatalogs return whether it finished. I will only reread sources and forward the designation message when it did. index.Build still runs with empty sources, so the index probably holds only the bodies. I prefer this to filtering the messages afterwards, because the loader already knows it stopped.

Other code assumes every body has an index entry. SkyIndex::BodyObject should return -1 when objects_ holds fewer than kBodyCount entries. PickObject in the click lookup should skip bodies with no object. A test should cover a module without designation.dat, which should give one message, keep the Korean names and still find M42. It should also cover a module with no data folder, which should give only the city message, exactly kBodyCount objects, and still find "Jupiter".